Sending a group that has too many pictures goes wrong today. Picture numbers are 16 bits, yet nothing stops a programme whose text items need more pictures than that from being numbered and sent. A project whose stored sub-page counts are huge also makes the sender number every one of them, which can take gigabytes. Such a group should be refused with a message that gives the picture count, before anything reaches the controller. An item that would cost too many frames should be cut to what it may cost, and the user should be told which item was cut.

Today RecountFrames walks every page, area and item and stores ItemFrameCount minus one in txtPageCount. No item's cost has a cap. SendScreen then builds PictureNumbers from the group and a programme list from it without asking whether the total fits. CheckGroupForSend only looks at area widths and screens. So a group with seven text items of 10 000 sub-pages each gets as far as numbering 70 000 pictures, and a file with tens of thousands of items carrying 9999 stored sub-pages each makes us number all of them.

I want two guards, both raised before any work and before any port is touched. The first caps the frames: RecountFrames will call a budgeted frame count that limits each item and fills in a sentence when it cuts. It collects those sentences through an optional cuts list, and SendScreen shows them as status lines. The default is a null pointer, so other callers keep compiling. The second is a refusal based on picture count, taken from the stored counts and not from a numbering, so a huge file is refused cheaply. CheckGroupForSend calls it first. SendScreen checks numbers.Fits() again after the recount, because the recount changes txtPageCount, and then a send-work refusal covers the total rendering cost. I could rely only on Fits() after building PictureNumbers, but that would already have paid for the numbering that the huge case has to avoid.

The command-line send path needs the same checks. It runs after RecountFrames and before PrintEstimate, and it skips the work refusal in plan-only mode. The render command should use the budgeted count too, so that what it renders agrees with what would be sent.

Tests should pin down two things. First, seven items at txtPageCount 9999 are refused with "needs 70000 pictures" and "Nothing was sent.", and the simulator never sees a list. Second, 96 pages of 256 such items are refused with "needs 245760000 pictures" within a bounded wait.